The demo database generator fills the payroll table for past months, but it gives the clerk nothing to try the payroll import with. Someone exploring the demo has to build a spreadsheet by hand to see "Importar" > "Folha" work. The generator should also write, next to the database, a workbook for the month after the last one stored. It should look like the file the municipality hands over: one line per servant, with IDs carrying on from the stored ones. If writing it fails, that is reported, and the database is still usable.

Right now fillPayroll loops over months and employees and inserts rows, giving each one an increasing `id`. That counter disappears when the function returns. To continue the IDs in a later workbook, I need to keep the last value. I'll store it in a member, lastPayrollId_, which starts at 0. Then a const method after build() can read it without touching the database again. The next month is today().addMonths(1), which probably matches the month after the last stored one, since fillPayroll seems to run up to the current month. That still needs a check. The file name comes from the same month, as folha-yyyy-MM.xlsx. I make it static so that main can build the path before it has anything to write.

I don't want to write xlsx by hand. I'll reuse the existing sheets::exportarPlanilha with a LinhasEmMemoria source and typed columns that match the table: ID, MATRICULA, ANO, MES, SERVIDOR, DATA_ADM, CARGO, VINCULO, DPTO, LOCAL, VALOR. Each value has a typed part and a display text. ID is an integer, DATA_ADM a date shown as dd/MM/yyyy, and VALOR a decimal made from the salary cents. MES is zero-padded text, as the stored month probably is. The sheet title is FOLHA. An employee admitted after that month is skipped, so nobody is paid before being hired.

In main, a failure only prints a message with the path and the error, and the run goes on. The database is valid without the workbook. A test should load the written file through the import path. It should check that the first ID is lastPayrollId_ + 1, that the row count matches the employees admitted by that month, and that dates and values survive the trip. Separately, I'll size the import grid columns to their contents, each capped at a third of the viewport (but never below 120), and put the initial focus on the name field in the Excel import form.